When the window first opens, the source editor (RichTextBox1) should tell the user what the program is, with a line like "软件名称:	青砚", until a file is picked. The start-up test does not pin this down today, so the greeting could vanish or change without anyone noticing.

The start-up test in WindowTest already checks several things: the fixed size and the defaults, the start message, the tip colour being kBlue, a blink count and tip index of zero, and the Timer1 tick that runs twice a second. It says nothing about what the source editor holds before any file is chosen. I want the empty editor to identify the program, because a blank box tells the user nothing. The program's code may already fill the editor this way. If it does not, the greeting text still has to be added there, and I need to check that.

For the check, I look up RichTextBox1 as a window::ExactTextEdit and read ExactText() rather than the widget's plain text. That way tabs and the colon are compared exactly. I convert the result with QString::fromStdU16String. I assert with Holds, so the test requires the "软件名称:	青砚" line to be present without fixing the rest of the greeting, and later lines can change freely.